The device clock lives inside the NSDate header, so anything that only needs to read or steer simulated time has to pull in date types as well. The clock should sit in a header of its own. Every user should include exactly what it depends on.

Today the NSDate header declares `DeviceClock` in `foundation`: `now()`, `setSimulated()`, `advance()`, `useRealTime()` and `isSimulated()`. Its file comment points readers there for "now". Date values and the clock that steers simulated time are separate concerns. The run loop, backlight controller, boot code and tests use the clock, yet they reach it only through NSDate.h. I'm moving the declaration unchanged into Foundation/DeviceClock.h. The NSDate comment will point there, and I'm dropping its remark about run-loop timers. I could keep NSDate.h re-exporting the clock, but that would preserve the hidden dependency I'm trying to remove.

Every translation unit that calls `DeviceClock` now needs the new include. That covers the NSDate and NSRunLoop sources, device profile and boot, SBBacklightController, and the calendar, run-loop and lock-screen tests. Other callers still need a grep. The umbrella Foundation header also stops pulling in device and run-loop headers. That probably breaks the tweak code that used `foundation::performSelector*`, which should send the selectors through `objc::msg` instead. The existing tests must still build and pass unchanged on the simulated clock.